The C++ sources are not laid out in one consistent way. Some files keep `if`/`else` bodies on the same line and others break them. Some wrap long expressions at a narrower width, line up trailing comments in different columns, and put spaces around empty brace initializers differently. The whole tree should match the project's formatter configuration. That keeps reviews about behaviour, not layout, and lets a format check pass.

Running the formatter over this file produces only whitespace and line-break changes. In `run_without_terminal`, the stderr read loop has an `if (n > 0)` with its `keep(...)` call on the same line and an `else` with its body on the same line too. The formatter wants each body on its own indented line. In `run_job_shell`, `struct sigaction action{};` becomes `struct sigaction action {};`. That is probably how the formatter treats an elaborated type specifier followed by a brace initializer. I keep it rather than fight the tool with a manual override. The return expression in `terminal_as_before` is wrapped at a narrower width than the configured column limit, so the four flag comparisons now fit on one line and the `memcmp` continues below.

None of this may change meaning. The `if`/`else` still sets `err_open = false` only when `n` is not positive, the aggregate initialization still zeroes `action`, and the boolean chain keeps its order and short-circuiting. Other files in the tree get the same treatment: reflowed calls, realigned comments, one-line short member functions and multi-line enums. No test should need new expectations. The existing suite should build and pass unchanged, and re-running the formatter should produce no further differences.